When a user cancels a whole group of reservations from the grouping dialog, each member's cancellation is checked against the replica's current copy. It is not checked against what the dialog showed. Suppose the update pass brought in another desk's change after the dialog loaded. That change is then silently cancelled over, especially offline. Each member should be measured against the version the user actually saw, so that such a member is listed as a conflict rather than cancelled.

Today cancelGroup reads every member fresh with db.GetReservation and takes its stamp from that copy. It passes only those stamps to StornoGroupReservation. If an update pass has refreshed the replica since the dialog loaded, the stamp is already the other desk's version. The server then sees no conflict. Offline, the kept base is also the refreshed row rather than what the user saw. The root cause is that the versions are chosen too late.

So I give cancelGroup an optional map of the members as seen. The dialog fills that map each time it reloads the group. For each member I take the seen dict when the map has it, and otherwise fall back to the replica's copy. Any caller that passes nothing keeps today's behaviour. I also hand the whole map to StornoGroupReservation as bases, so the offline path keeps those as base versions instead of re-reading the row. The dialog should drop the member the editor beside it shows, because the editor's background saves move that row without a reload. The test should pin down the offline case. Another desk changes the member the editor does not show. After reconnect, that member is still uncancelled with the remark intact and is listed as the single conflict. The other member is cancelled, and the queue is empty.